Reading lines back out of a stored history is slower than it should be. Each block's columns are inflated one by one with a fresh zlib setup every time, and for small columns that setup costs more than the data. Reading the varint numbers that drive line rebuilding also takes a call every time, even for one-byte values. Decoding a block should be cheaper without changing what is read.

Today the header only declares ByteReader::number() out of line, so every varint costs a call, even though most values are below 128 and fit in one byte. Inflate is a free function that sets up zlib's state and window on each call. The store reader calls it once per column for every block, so a block pays that setup ColumnCount times. I want number() inline for the common case. It should return the byte directly when the reader is not broken, a byte remains, and that byte is below 0x80. Anything else goes to a private longNumber(), which keeps the full multi-byte and error handling. Because the inline path checks broken_ and the bounds first, behaviour at the end of the input and after an error does not change.

For inflation I am adding a reusable Inflater. Its zlib state lives behind a unique_ptr to a forward-declared Stream, so the header does not pull in zlib. It is non-copyable. InflateColumns creates one Inflater per block and passes every column's stream through it. Since the block's CRC-32 has already been checked, the Adler-32 check can be skipped. It must still fail when a stream does not produce exactly rawSize bytes, or has trailing junk, just as Inflate does. Tests should cover several streams in a row through one Inflater, a wrong rawSize, damaged input followed by a good stream, and varints on both sides of 0x80.